The driving-pressure table per station reports misleading earth and water values. Where the profile moves a negative earth pressure onto the water pressure, the table shows the water already reduced and the earth pressure clipped, so the real negative earth pressure of an undrained clay layer is hidden. Readers also cannot see the water on the retained side apart from the water on the excavation side.

Wanted: the earth column shows its true value, negative where it is negative, and the water column shows the water actually applied. The total must not change. The water on each side should be reported separately in the documents and in the JSON and Python outputs.

A second problem: when pressure curves stand in for the retained soil, the station at the excavation level always loses its driving load. Some models need that station to keep its load, and this should be possible.

Today `pressureAtStations` interpolates each column of the two surrounding `ActivePressureRow`s and copies `earth` and `water` across unchanged. Those values come from the profile builder after it has taken any negative earth pressure out of the water. So in a clay layer the reported water is too small, and the earth pressure looks near zero or just tiny instead of negative. `drivingLoads` has a second issue: with `curves` on, it skips every station `I <= E`, so the station at the excavation level never gets a load of its own.

I don't want to change the transfer in the profile builder. `total` and the scratch file columns depend on it, and the analysis is right as it stands. The problem is only in how the split is reported. The builder will record three more values per row: the retained-side pore water, the excavation-side water, and `earthFromWater`. The last is the water after the transfer less the water before it, so it is zero or negative. Reporting then undoes the transfer: earth plus `earthFromWater`, and water minus it. The sum stays the same, so `total` is untouched. Where `earthFromWater` is zero I keep the plain interpolated values. That avoids adding an exact zero, so rows without a transfer come out bit-for-bit as before. `waterBackfill` and `waterExcavation` are interpolated like every other column.

Several other places have to change too. `takePressureProfile` multiplies the columns by the loaded width, and the new ones must be included. Otherwise they would stay per unit length while earth and water are per width, and the undoing would mix units. The same goes for the hand-off rounding loop. In the option 5 and apparent-pressure rows the water is folded into earth, so the new fields must be zeroed there, as the builder does. For the excavation station I keep the skip for `I < E` and skip `I == E` only when `given.excavationStationLoaded` is false, so the default behaviour stays the same. `E` is 0 when there are no curves, so that branch does nothing then. Whatever sets the flag still needs a look.

Tests should check several things:
- At every station, reported earth plus water equals the earth plus water interpolated from the profile columns, with and without a transfer.
- In a clay layer below the water table, earth comes out negative and water equals the water before the transfer.
- All three new columns scale with the width below the excavation.
- With curves on, station E gets a load exactly when the flag is set and is otherwise absent as before.
- Stations below E are unchanged.